The reference for MPEG-4 inter inverse quantisation, used when testing kernels, does not handle a last-nonzero index above 63. The public contract says such an index means the whole block. The reference must treat it that way so that kernel results can be checked against it over the full block.

At present, inv_inter_reference takes last and walks raster positions 0..last. Method 1 applies when there is no matrix. Method 2 applies with one and is followed by mismatch control over 0..last and position 63. The header comment for the MPEG-4 inverse quantisers now says an indxLastNonZero above 63 means the whole block, and the H.263 inverse quantisers say the same. The reference has no such clamp, so a caller passing a larger index would probably index past the 64 coefficients. The quant_mpeg4 family, now in the slot tables with inv_inter, would then be compared against something other than the documented contract.

The simplest fix that matches the contract is to clamp last to 63 at the top of the function, before the method split, so both branches and the mismatch step see a valid range. A test should pass an index such as 64 or larger and expect the same output as 63. The intra reference, and any H.263 reference, probably need the same check.